Renaming a component after it has joined a form container leaves the container out of date. The container still finds the component only under the name it had when it joined, and lookups by the new name return nothing. A post that names its fields therefore misses renamed controls. A renamed component should be found under its new name only, keep rendering once, and still leave its container cleanly when freed. This should hold for forms with few controls and with many. Name lookups and free-notification bookkeeping on large forms should also cost less, because the rekeying makes renames and lookups more frequent.

In the component core, FindComponent uses the FLookups->Names index when it exists. Otherwise it scans FComponents and calls SameName, a case-ignoring comparison, on every child. Free notifications work on both sides. FreeNotification calls AddPartner on each component, and AddPartner first calls HasPartner. When no partner index is kept, that check is a search of a list that can be long: a container's watch or a form lists every control. RemoveNotification calls HasPartner and then runs std::find from the end again, so it searches twice.

The rename bug itself is on the container side. The container keeps its list keyed by ListingKey, which is a framework component's ComponentName and otherwise its Name, and that key is fixed when the component joins. I am adding SetName overrides on the base component, the base control and the container. They tell the listing container to rekey the component, and a renamed container rekeys everything it lists. Rekeying makes renames more common on the lookup paths, which is why I am also tightening the core now.

For FindComponent I am not lowering the index threshold near kLookupFrom. Keeping the index costs memory on every owner. Instead I store a 32-bit folded name hash on each component, computed in SetName. It is the same case-folding FNV hash that TNameHash uses, folded to 32 bits. The scan compares hashes first and calls SameName only when they match, so almost all non-matching children are rejected without comparing letters. The fold has to treat case the way SameName does, so I take ASCII a–z to upper case in both the unordered-map hash and the short hash. I also need to check that FNameHash starts equal to the hash of the empty name. Otherwise FindComponent("") would stop matching unnamed children. I also need to check that nothing writes FName without going through SetName.

For partners I rely on the invariant that a pair is listed on both sides or on neither. FreeNotification can then check only the shorter of the two FFreeNotifies lists and call AddPartner on both sides only when the pair is missing. A control checking against a form checks the control's few entries, not the form's many. AddPartner then no longer does its own check. I need to confirm it has no other callers that depended on the check. RemoveNotification becomes a single reverse search. When the partner index is kept, it first rules out components that are not listed, and it erases from the index only after erasing from the list. Removing a component that is not a partner remains a no-op, and csFreeNotification is still cleared when the list empties.

Edge cases include a control that is renamed before it has a parent while its form is being read. It is listed nowhere, so the base control skips the notice. Another is a non-visual component owned by a frame, which is listed by the frame's owner. Another is a container renamed while it lists children whose component names it affects.

The tests should cover a form with 2 edit boxes and one with 300. Renaming a text box, a region and a control inside the region must make each findable by its new name and not its old one, render the renamed one exactly once, and leave no entry after it is freed. For the core, I would check that a case-different FindComponent still matches after a rename, that calling FreeNotification twice leaves one entry on each side, and that RemoveNotification of a stranger changes nothing.